The response window now has an audible tone: a "Son" toggle and a "Volume du son..." setting under the Graphe menu. Neither choice survives a restart. Each session starts silent at a default volume, and the operator has to set both again. The preferences file should keep these two settings under a [Son] section, as Actif (on/off) and Volume (0 to 100). An out-of-range volume in a hand-edited file should be pulled to the nearer end, not rejected. A first start should write the defaults, off and 50.

LoadPreferences reads the response window's keys and then the Questions section. SavePreferences writes one ordered list of section/key/value triples in a single atomic replacement. Nothing in either place knows about sound yet. The preferences struct is gaining a sound member with `on` and `volume`, so the loader and the writer both need to handle it. I keep the French section and key names from the header comment, "Son", "Actif" and "Volume", and add them as string_view constants next to the others.

When reading, the on flag comes from ReadBooleanKey with kDefaults.sound.on as the fallback. The volume comes from ReadIntegerKey and is then std::clamp-ed to 0..100. This matches the header comment "beyond, the nearest end". The response settings use ReadChoice, which snaps to a fixed list, but volume is a free integer, so clamping is the right fit. When writing, I follow the existing pattern: "1"/"0" for the boolean and std::to_string for the volume. The entries go between the Response keys and the Questions file key, which is the order the updated SavePreferences comment promises.

Tests need to pin down a few things. A first start should now produce "[Son]\nActif=0\nVolume=50\n" after the Response block. Stored values should be read back and written back unchanged. A volume above 100 or below 0 should be clamped on load, and garbage should fall back to the default. The window-level test strings will probably need updating too, and the main window's fine area should pick up the loaded sound settings.